When most of a run's title matches are dropped because they fall outside the user's places, the scan diagnosis and the doctor checks misread it. They report "no openings" or "no titles matched" when the titles did match and location was the actual limit. Users should be told their places set those matches aside and be pointed to Settings.

Right now `diagnose` works through its rules in order. After "source_failures" it goes straight to the jobs_found checks, so a run with 107 title matches and 106 of them outside the user's places looks like a run with few openings. The doctor has a similar gap. `no_jobs_found` fires whenever companies were checked and `jobs_found == 0`, so titles that matched and were then dropped by location read as a title problem. `location_strict` only looks at one city without metro. I'll add a new "location_set_aside" rule after "source_failures" that reads the report's `title_matches` eligible/ineligible/unresolved counts and clamps negatives to 0.

Both the diagnosis and the doctor have to agree on what "most" means, so I'll put one shared predicate in the header: something set aside, and outside * 2 >= total. That way exactly half counts. Tests should cover 106 of 107, 2 of 4, 5 of 10 (fires), 5 of 11 and 10 of 40 (does not fire), the case where source failures win, and one exact city keeping its own wording.